When the USB serial adapter behind the open COM port is unplugged, the console reports that the device is no longer reachable and closes the port. After that the user has to notice the device has come back and reopen the port by hand. I want an option, a checkbox in the console labelled "automatisch wieder öffnen". With it checked, the console waits for the lost device and reopens the same port once it returns. It should say once that it is waiting and once that the port is open again, and its retries in between should stay silent. CLOSE or choosing another port should end the wait.

Today PortLost marks the console closable, hands the "Gerät nicht mehr erreichbar, Port geschlossen" text to the model, and that is the end of it. Nothing watches for the adapter to reappear. OpenPort always writes "myport: open" to the memo, and ReportOpenFailure always pushes an open-failure text into the model. A naive retry loop that just called OpenPort would fill the memo with open lines and keep flashing failure messages while the device is still missing.

So I'm adding a checkbox, ReconnectBox, and a small waiting state in the header. reconnectCom_ records the COM number to wait for, with 0 meaning none. reconnecting_ marks an open attempt as a retry, so that OpenPort skips its log line and ReportOpenFailure returns early. Retries need a trigger. A QFileSystemWatcher on the device folder reacts quickly when a node appears. Since not every reappearance shows up as a folder change, a fallback timer from the injected plat::ITimerService also polls every ReconnectIntervalMs (2000 ms). Building it through BuildReconnect with the same timer service as the modem test keeps tests able to drive it. StartReconnect is called from PortLost, and it has to do nothing unless the box is checked. StopReconnect has to run from ClosePort, from the COM1 and COM2 buttons, and from the destructor. That way a user decision or teardown always cancels the wait and no timer fires into a dead object.

The test should pin down the whole sequence. Open the port on the simulated line, check the box, unplug, and wait for "PORT CLOSED" and the waiting notice. Then replug and expect the port open again, with the "Gerät wieder da, Port wieder geöffnet" message. The memo should have grown by exactly two lines, "myport: open" and the notice. Finally, data should still flow.